Page imports read every sheet cell at its full length, up to the 32,767 characters a cell can hold, even though no page field holds more than a few hundred characters. Oversized text wastes memory. It should also not end up cut down inside a record. A cell longer than any field should refuse its own record, whatever the column kind, and the import should carry on.

Today OpenWorkbookTold opens the reader with its default limit, so the reader keeps any text up to what a cell holds. SheetCellToText then hands that text to the page. Some pages hold a field to a length on import and others probably do not. So an overlong cell either gets cut or is stored whole. The reader is gaining setLongestText and a tooLong flag on WorkbookCell. I'll have OpenWorkbookTold set the limit to kLongestSheetText, so the reader never keeps such text in the first place. I prefer this to checking lengths per page, which would still load the text first.

In SheetCellToText I'll check tooLong before the numeric branch and return RefuseRecord with empty text. That gives one outcome for every column kind. It also sits alongside the existing refusal of a number where it cannot stand.

The test should build a workbook with one cell exactly kLongestSheetText long and another one character longer. It uses CJK characters, so the limit counts characters, not bytes. The first cell should be kept in full. The second should be marked tooLong with empty text and should refuse its record in Text, WholeText, Amount, Code and Digits columns.